The two tests that check a client is dropped for flooding pings without reading are flaky. They wait for the client's own socket to show as disconnected. A client that reads nothing may not notice the reset for a long time, so the check can time out even though the service has already let the client go. The flood itself is also capped at a fixed number of bursts, which may end before the service acts. I want both tests to pass or fail on whether the service actually dropped the offender. When one fails, it should report enough to show why.

Right now `floodWithPings` writes up to 2000 bursts of 1000 ping frames each. After each write it waits up to 100 ms for bytes to be written. It stops early only if the pinger's socket leaves `ConnectedState`. Each test then does `QTRY_COMPARE` on the socket state reaching `UnconnectedState`. The presenter test also polls its log file for "a presenter that does not read". The weak point is the client-side state. The pinger has been stalled and reads nothing, so the RST from the service may not surface locally right away. The test ends up waiting on something the client can't reliably see. The fixed burst count is a second problem: it is a guess, not a condition.

The service's log is the authoritative witness. The presenter test already reads it. So I'll make the flood loop itself wait for the expected log line, with a time bound, and return whether the line appeared. The tests become a single `QVERIFY` on that result. I'll rename the helper to `floodWithPingsUntilLogged` and have it take the log path and the expected line. This drops the separate `QTRY_COMPARE` on socket state. It also drops the duplicated `logged` lambda in the presenter test.

The viewer test needs a log too. `PresentedRoom` currently builds `CloudService` with defaults. I'll give it a `QTemporaryDir` and a log path, and construct the service with `{0, {}, logPath}`. Member order matters here: `logDir` and `logPath` must be declared before `service` so they are initialized first. The third constructor argument should be the log path, as the presenter test probably already uses it; that needs a quick check. For the viewer, the line to watch is "dropping viewer 127.0.0.10:". Matching on the address prefix is enough; the port after the colon isn't needed.

Inside the loop there are a few edge cases. Once the service drops the peer, the socket may leave `ConnectedState` before the log is flushed. So I only write while the socket is connected, but I keep polling the log either way. I also don't want to pile unbounded data into Qt's write buffer. So I only queue another burst when `bytesToWrite()` is under four bursts. Each pass waits up to 50 ms for bytes to be written and runs `processEvents` so the in-process service can make progress. The overall limit is 90 seconds, measured with a `QElapsedTimer`. Reading the whole log file each pass is cheap enough for these sizes.

On failure, a bare false from `QVERIFY` says nothing, so I'll emit a `qWarning` first. It will give the elapsed time, the bytes offered, and the bytes still unsent. That tells a timeout in which the kernel buffers never filled apart from one in which the service received the data but never logged the drop. The viewer test should still check afterward that the honest command viewer keeps receiving messages.